The mailbox row index keeps a hash map from record number to row position, and every lookup goes through it. That happens on each walk step, on each filter, and on each sort comparison setup. For large mailboxes these hash lookups and the map's memory add up. Record-to-row lookups should be cheap and compact. The behaviour seen by callers of Contains, Matching and Sort must stay the same.

Today MailboxRowIndex keeps an std::unordered_map<qint64, std::size_t> m_position beside the parallel m_order and m_rows vectors. It is read in Contains, takeRow, Matching and Sort, and rebuilt in endWalk after a later walk replaces the rows. Record numbers are probably small positive integers, dense enough that a plain vector indexed by record number works better. Each slot holds the position plus one, so 0 can mean "no row" and the vector can be zero-filled. I use quint32 to halve the memory per slot, which assumes a mailbox never holds more than about four billion rows.

I will put the access behind two private helpers. positionOf returns -1 for recNo <= 0, for a recNo past the end, or for an empty slot. place grows the vector to at least recNo+1, or by half again, before storing. With these, callers compare with >= 0 instead of comparing iterators to end(). In endWalk the clear-and-reserve becomes a fill with zeros, which keeps the capacity. Tests should pin down that non-positive and out-of-range record numbers report no row, that Contains matches the rows after a re-walk that drops records, and that Sort still puts unknown records last.